Pictures drift out of step with the sound. Each picture's display time is fixed when it is decoded, against a clock reading that is already stale by the time it is shown. After a seek, on opening, or after a stall, pictures either race through or freeze. When the sound runs out before the video, the pictures keep chasing a clock that has stopped. Sound can also start well before the first picture appears. Wanted: pictures follow the sound actually being heard, recover cleanly after seeks and stalls, and start together with the sound.

Today OutputPicture stamps every picture with a target the moment it is queued, through ComputeTargetTime. That function takes the step between stamps, compares get_video_clock() with get_master_clock(), and then either zeroes or doubles the delay. It adds the result onto frame_timer. VideoRefresh then compares now against the stored target, and for drop decisions it reads the next picture's target, or vp.target + video_clock - vp.pts when there is only one. The flaw is timing. A picture can sit in the queue for several frames, so the master clock reading baked into its target describes playback at decode time, not display time. The audio_clock it reads is the end of the sound decoded so far, not what is coming out of the speaker. The only corrections are a zero or a doubled delay, so convergence is slow and can oscillate.

I want to time a picture only when it reaches the head of the queue. That is right after its predecessor was shown, and at that point the clocks reflect reality. OutputPicture will just mark the picture untimed. VideoRefresh will call HeadTarget, which computes the target lazily through TargetFor. Because frame_timer, frame_last_pts and frame_last_delay are then touched from the refresh path, they move under pictq_mutex. frame_last_pts becomes NaN to mean "restart the pace", which is cleaner than the AV_NOPTS_VALUE cast. The first picture after opening or a seek sets frame_timer to now minus one delay, so it is due immediately. StartVideo seeds frame_last_delay from the guessed frame rate.

For the master I need the sound being heard now, so I add an audio_heard clock object next to audio_clock. If the sound has played out (InputEnded, an empty audioq, the callback on silence), audio stops being a master and the pictures keep their own pace. InputEnded is a new flag the read thread has to set at end of input and clear on a seek. Against a valid master, the target is now + (pts - master), but never later than one extra frame delay past the pace. That way a master clock that has not moved since a seek cannot freeze the video. With no master, a pace more than AV_REBASE_THRESHOLD behind just restarts at now, rather than racing through the backlog. While paused the clocks stand still, so the pace runs alone.

Frame dropping also changes. A picture is behind when the next one is already due by the master clock, meaning master > pts + duration, with duration taken from the next stamp. The wall clock decides when there is no master, or when the master is AV_NOSYNC_THRESHOLD or more away from the picture's stamp. This way a stall of the whole process, which holds up the sound as well, drops nothing.

For startup, the audio callback should play silence, with the clock unknown, until the first picture is queued. OutputPicture clears audio_preroll. The wait is bounded by a deadline of AUDIO_PREROLL_MAX from StartAudio, so a file whose video never decodes still plays its sound. StartAudio also resets audio_flushed and forgets audio_heard. The old AV_SYNC_THRESHOLD goes away. On a seek, GetVideoFrame marks the stale pictures as timed with target 0 so that they are dropped, and resets frame_last_pts.

Tests should pin down several things. The first picture after a seek is shown at once, and later ones follow the stamps. A late master advances a picture's target by at most one delay. With audio ended, the video keeps its native pace instead of stopping. A simulated process-wide stall drops no frames under audio master. Sound stays silent until the first picture, or until the one-second deadline.